Small or distant targets often go unrecognised. A frame's vote ends with no winner even when one target clearly leads with a few votes, because too few of its corners show at the scales the keys were trained on. I want an opt-in way to recover such targets through the acquisition options, off by default so current behaviour stays as it is.

Today the recognizer decides each frame by votes: a target wins only with the 5 votes needed, and when none does, the frame is simply not recognised. AcquisitionOptions already carries opt-in knobs like voteWindowEnlargement and recognitionCorners, which get clamped, and recognitionCorners is passed into RecognitionOptions. A far target often leads the vote and still falls short, since its corners are too small for the trained keys. Raising the corner budget would not help, because the corners are missing at that scale, not cut by the budget. So the fix is a second look at the half of the frame around the leader's voters, doubled. It runs only when nobody won and the leader has at least the configured number of votes.

I add an int field to AcquisitionOptions, 0 by default. I clamp it to 0..4 alongside the other options and copy it into the recognizer's options in ARManager::recognitionOptions. I also add a setter to the binding layer. The recognizer has to remember where the leader's votes came from and recognise the enlarged window. It then maps the winning region back to frame pixels. The comment should be honest about the trade-off. The second look finds more targets, both right and wrong ones; a wrong one reaches the host only if a pose comes of it. It also costs about one extra recognition on such frames. Tests should check the clamping at the bounds, that 0 changes nothing, and that the reported region is in frame coordinates.